The frmZipFind3 class keeps many member pointers for widgets that are only built once during UI construction and never touched again. Examples are the selection panel, the 〒 label, the separator line and several group boxes. These members clutter the class and make it hard to see which widgets actually carry state or get updated later. The form should look and behave exactly as it does now.

Today the header declares members such as picSelect_, picZipCode_, line1_, fraRecordCount_, fraCommonAddress_, label3_, label4_, picL4_, frame3_, imgHand_ and picture1_. In buildUi, several of these are only created, parented, named and positioned with setTwipsGeometry. Some also serve as parents for other widgets, for example picSelect_ for the radio buttons and fraRecordCount_ for lblRecordCount_. Nothing later in the class appears to need a handle to them. Qt's parent ownership already keeps them alive, so holding them as members adds nothing. I'll turn each one into a local variable in buildUi with the same object name, geometry and parent, and drop the declarations. The members that do get used after construction stay, such as optSelect_, txtZipCode_, lblRecordCount_, txtSelectAddress_ and the list widgets.

The risk is a member that some slot or helper still reads, like an image label that gets swapped or a frame that gets shown and hidden. Before deleting each declaration I need to grep the whole class for it. Compilation will catch anything I miss. The object names ("picSelect", "Line1", "fraRecordCount" and so on) must stay unchanged, because findChild lookups or stylesheets may still depend on them. A test should check that these named children still exist with the same parents and geometry, and that the radio buttons and record-count label still sit inside their panels.